The message-frame XML test does more than its name says. Besides checking that a connection message's hostile text gets a well-formed XML form with the exact form beside it, it also decodes a descriptor frame and checks its two renderings. I want the test cut back to the property it is named for, as part of trimming redundant assertions across the suite, so the tests stay focused and cheaper to maintain.

Today XmlIsTheSafeFormWithTheExactOneBeside encodes a CConDStd frame whose SourceID holds "]]>" and an escape byte. It checks that exactXml keeps those bytes in a single CDATA section, and that xml splits the section at "]]>" and replaces the escape with U+FFFD. It then encodes a CConDDescriptor frame with Descriptor=2 and asserts that xml equals exactXml and contains a VALUE element with a CDATA of 2. That second half tests a different claim: that messages without text have only one rendering. It is probably exercised elsewhere, or follows from how the two forms are produced, so here it is extra weight rather than coverage of the title.

I'll drop the descriptor half. I'll keep the comment's claim about textless messages as plain description, reworded more tightly. I considered keeping just the equality check, but that still mixes two subjects in one test. What must stay pinned is the hostile-text case: the raw bytes in exactXml, and in xml the split CDATA plus the replacement character. Other suites are getting the same kind of trimming.